In the Mac installer, the helper that moves a bundle's new files into place one by one has a name that reads as if it swapped the whole bundle folder. That blurs it with the whole-folder rename tried just before it. Give it a name that says it works file by file, with no change in behaviour.

In `MacInstaller::finished`, when nothing was staged inside the bundle, I first try one `rename` of the staging folder onto `folder_`. If that fails with `EEXIST` or `ENOTEMPTY`, or if the staging folder lies inside the bundle, I fall back to `BundleSwap(staging, folder_).replace(bundleFiles)`. That call moves each named file on its own, with an exchange or a move aside. Any other `errno` goes to `failWith`. The header comment already describes a per-file, all-or-nothing move. But at this call site "BundleSwap" looks like another way of swapping the whole bundle, which is what the `rename` branch does.

I am renaming the class to `BundleFileSwap`. I could add a comment at the call site instead, but every use would still carry the misleading name. The header, source and test file move with it, and the test becomes `MacInstallerBundleFileSwapTest`. `Method`, `Failure`, `restored` and the failure text stay as they are, so the catch still clears `staging_` when `restored` is false. I still need to grep for other includes and check the build lists of source files. The existing test, which runs every case with both `exchange` and `moveAside`, should pass unchanged.